The undo workflows (undo last, undo selected, forced undo) still take the whole MainViewModel and reach into it for state, progress, config and services. They, like the repair and shared workflow helpers, should depend only on the narrow shared disk-work state. This keeps them decoupled and testable without building the full view model.

Today undoLastMigration, undoSelectedMigration and forceUndoMigration take a MainViewModel&. Their helpers call setters such as setIsUndoing, setErrorMessage, setLastRestoredPaths and setMigrationCurrentPath on it, read config().anchorUser, and use background().runCatching. That ties the undo code to the entire view model. The repair workflow and the WorkflowSupport helpers (beginProgress, estimateBytesForProgress, reloadAfterDiskWork) are moving to a DiskWorkContext. So the undo header should forward-declare DiskWorkContext and take it in all three signatures, while keeping LinkMapping and ForcedUndoRestoreMode as they are. I am not adding a second overload that still takes the view model, because that would keep the coupling alive.

In the implementation, the calls go through context.activity(), history() and browsing() instead of the view model. There is one real edge case. restoreSingle awaits a size estimate that may take seconds, and the context can be torn down during that wait. So I take a FlowTicket before the estimate and co_return if the ticket is no longer alive afterwards. A test should check two things. First, undo still sets and clears the busy and error state through the context. Second, a restore whose ticket dies during the estimate starts no progress.